When the program works against a shared server store, changes made by other users never appear until someone reopens or refreshes by hand. The window keeps showing stale rows, and a user can edit over data that has already changed. The window should follow other connections' changes on its own, reload the open tables without losing the current row or a half-typed edit, and tell the window so it can repaint. The user should also be able to close the store and open another, and the window should be able to name the open store.

Right now database() creates the registry on demand, checks the alias, opens the Database on first use and hooks up the lost-writes callback. After that, nothing in this module ever looks at the store again. A server store is shared by design, so another connection's writes go unseen until some reload happens for another reason. There is also no way to drop the connection and follow the alias again after the user picks a different store, and no way for the window to show which store is open.

I plan to poll the database's data version, and only for server stores, because an embedded one is shared only with this copy. When database() opens a server store, it records the current version and starts a QTimer at 500 ms, owned by the module. Each tick compares the version and skips while the database is in a batch, so the program's own writes are not taken for others'. When the version has moved, I reload the first open table with reloadKeepingPending. The other tables are probably reached as details of that one, but I still need to confirm that. A UserError thrown while the server is away is swallowed, because the next tick or the user's next action will report it. othersChanged is emitted only after a real change has been read. Polling the version number is cheap and fits the single-threaded Qt loop.

closeDatabase closes the tables, deletes the timer and resets the database, so the next database() call resolves the alias again. I move the registry creation into its own registry() accessor. storeName returns "Local", or for a server store the database's filePath, and an empty string when nothing is open. Tests should pin down several things: no timer runs on a local store; a second connection's write triggers the reload and the signal; a pending edit survives the reload; nothing fires during a batch; and closeDatabase stops the polling.